The keychain code and the sleep-inhibitor code each carry their own copy of the same small GLib ownership helpers. Both have a g_object_unref deleter, a g_free deleter with a string pointer type, a cancellable pointer type, and a class that owns a GError out-parameter. The two copies of the error holder have already drifted apart: one offers isSet(), the other get(). The helpers should exist once and be shared, so a fix or extension lands everywhere and the copies stop diverging.

In this keychain file, an anonymous namespace defines ObjectUnref, ErrorFree, GFree, CancellablePtr, GTextPtr and an ErrorSlot class. ErrorSlot frees any held error before handing out a fresh GError**, and reports either isSet() or a message, falling back to "unknown error". The sleep-inhibitor file has near-identical copies, except that its ErrorSlot exposes get() in place of isSet() and calls g_error_free directly. Duplicates like this drift, and they already have.

I'll move the shared pieces into a control/GlibHandles.h header under a glib namespace. Each file then pulls them in with using-declarations, so the call sites keep their short names and need no other edits. Only the genuinely common pieces move. HashTableUnref, SecretValueUnref and their pointer types are used only by the keychain, and the context, source and variant deleters only by the inhibitor, so those stay local. ServicePtr, ConnectionPtr and the other local aliases keep using ObjectUnref, which now comes from the header.

The shared ErrorSlot has to serve both callers. It needs isSet() for this file and get() for the inhibitor, or else one call site changes. I still need to check which form the header ends up with. It must keep the same semantics: out() frees the previous error, and message() falls back to "unknown error". Nothing changes in behaviour, so the existing keychain and inhibitor tests should keep passing as they are. The test-side cleanup that moves both test files onto a shared MessageBus is the same kind of deduplication on the test side.